The row-kernel tests run each body under every SIMD variant the run may use, then fall back to the widest variant. Kernel selection now happens per operation by measurement, so the tests never exercise the combination that production actually uses. They also fail to catch a vector kernel that returns with dirty upper register halves, which makes the caller's SSE code run far slower. The tests should cover the measured choice and be able to check for that condition.

ForEachRowSimd currently forces each permitted variant through UseRowSimd and runs the body. Afterwards it calls UseRowSimd(BestRowSimd()), which pins the run to the widest variant. RowKernels now returns ChosenRowKernels() whenever no variant is forced. That mix can take one operation's kernel from AVX2 and another's from AVX-512 or SSE2, and no test runs it. So after the loop I want to switch back to the measured choice with UseChosenRowKernels() and run the body once more, under a SCOPED_TRACE so a failure names that pass. The choice then stays in effect, which changes what later tests see. I think that is right, because it is the default. A test that depends on one variant's internals, such as DistinctImages with its blend tables, has to pin itself with UseRowSimd(BestRowSimd()).

I also want a helper, UpperHalvesClean, that tests can call after a kernel. On x86 with GCC-style compilers it reads CPUID leaf 0xD subleaf 1 to check whether XGETBV with ECX=1 is supported, which is EAX bit 2. If it is, it reads XINUSE and reports clean only when the AVX bit (2) and the ZMM_Hi256 bit (6) are both clear. Where the processor can't report this, or the build is not x86 GCC, it returns true, so the check never fails a test spuriously. This needs cpuid.h, included behind the same guard. Tests should assert it right after each vector kernel call, before anything else touches the ymm or zmm registers.